Writing out a faculty's evaluation always builds the minimum-requirement messages and the list of missing subjects, even when the caller only wants the figures. Today the only choice is whether to add what it would take to reach last year's lowest. Ranking every faculty, the PDF verdict, the command line's plain-text list and the benchmark all pay for text they never use. Callers should be able to ask for just the figures, for the figures plus the page-2 texts, or for everything including what is needed, so cheap paths stay cheap.

Right now Evaluator::evaluation takes a bool `needed`. Every call fills ev.missing from path.missing(entries), and when the applicant fails a minimum it also fills ev.minimums from path.check(entries).messages. Only the `needed` search is optional. It runs when `needed` is true, no minimum messages were recorded, HasRangeData(ev.lastYear) holds, and the total in hundredths is below last year's min. So a caller who wants only totals, margin and chance still pays for the check messages and the missing list on every faculty. Ranking::evaluations loops over the whole order, so that cost grows with the number of faculties.

A second bool would give four combinations, and one of them makes no sense: "needed" without the texts. The needed search reads ev.minimums being empty as "passes the minimums", so skipping the texts would quietly change when it runs. I'd rather have one ordered enum, Detail, with Figures, Texts and Needed, each level including the one before. In evaluation, the minimums and missing lists are built whenever detail is not Figures. The needed search runs only for Detail::Needed, and still depends on ev.minimums being empty, which it always is at Figures. The figures, chance and margin are computed the same way at every level.

The bool goes through Evaluator::evaluate, Ranking::evaluation and Ranking::evaluations, plus the header comments. Then I map each caller. Whatever passed true becomes Needed: the single-faculty CLI mode, the GUI's single evaluate, the Qt test, the loader test, the needed test and the benchmark's single evaluate. The GUI's rankAll passed false but probably shows page-2 texts, so it becomes Texts. The PDF verdict and the benchmark ranking become Figures. In the CLI's All mode, JSON keeps Needed and plain text becomes Figures. I still need to check that TextBlock and FillVerdict never read minimums or missing, or those outputs would lose content without any error.

Tests should pin down the levels. With Figures, minimums, missing and needed all stay empty. With Texts, the first two are filled for a failing applicant but needed is not. With Needed, all three are filled. The total, chance and margin must match across all three levels for the same applicant.